When a scale is lost during production, the station never gets it back by itself. This happens when a TCP scale drops its connection, a serial line is unplugged, or the scale is simply not switched on yet when production starts. Today the operator has to open the scale chooser and pick the scale again before weighing can go on. Instead, the station should keep trying to reach a lost scale quietly while production runs, with no warning dialogs, and resume reading as soon as the scale answers. Choosing the scale, or starting production with F1, should still connect it at once.

Today ConectaBalanca is the only place that opens the scale. It configures Captura for the chosen model. On the serial path it opens the port and calls Captura->Liga. On the TCP path it calls Captura->Liga on ssClientBalanca and then runs VerificaConexaoBalanca, whose callback reports problems to the operator. Timer1Timer only mirrors Captura->StatusBalanca onto the lamp. Nothing reacts when the connection goes away, so the scale stays dead until someone calls ConectaBalanca again through the chooser.

I want a separate retry, not a second call to ConectaBalanca. That path reconfigures the reader and warns the operator. The operator was already told once, when the scale was first connected, so a retry every second must stay silent. Folding the retry into Timer1Timer would also tie it to the lamp. Losing the connection is a different condition from a scale that is connected but silent, and only the first one should trigger a reconnect. So I use a lazily created QTimer with a 1000 ms interval, kept in a member. It is started from a handler wired to Captura's StatusMudou signal. That handler also needs a call right after ConectaBalanca connects, to cover a scale that is not there yet.

The handler does nothing in any of these cases: the status is "on", Captura->Conectada() is true, production is not running, the station is not parametrized, or there is no device. Each tick re-checks production, the device and the connection, and stops the timer once any of them says there is nothing left to retry. On TCP, a socket that is not yet back in UnconnectedState is still trying from the last tick, so the tick waits rather than starting over. A device that is neither ssClientBalanca nor ComPortBalanca stops the timer. The tick then calls devices::AbreBalanca with parametroPeriferico and swallows any DeviceError. On success it calls Captura->Liga again, so bytes from before are dropped and the lamp follows the new connection. ConectaBalanca stops any running retry first, because a deliberate connection supersedes it.

The header needs the two new methods and the timer member, and ligaEventos needs the StatusMudou connection. The tests should check three things. First, a stopped TCP simulator restarted on the same port is read again without choosing it, with no modal messages during the gap. Choosing it afterwards must still connect at once without a message. Second, a re-plugged serial pair is opened again on its own. Third, a TCP scale that starts listening only after F1 receives a connection within a few seconds.